In the browse-button test for path settings, the wait for the editor's text field to show the stored path looks the same child control up again on every pass and once more afterwards. That repetition makes the wait hard to read. I want it tidier, with the test behaving exactly as it does now.

After the chooser taps, the test polls up to 100 times with 20 ms sleeps. It stops early once the editor is no longer a window or once the text of `IDC_EDIT_TEXT` equals `c.stored`. It then reads that text into `field` and taps soft key 0. Each poll calls `::GetDlgItem(editor, IDC_EDIT_TEXT)`, and the final read calls it again. That child belongs to the editor and should stay the same while the editor is open, so I can fetch the handle once into a local and use it for both the poll and the read.

There is one edge case. If the editor closes during the wait, the `IsWindow(editor)` check still ends the loop. The final read then goes to a handle that may no longer be valid, where before it went to whatever `GetDlgItem` returned for a dead parent. Both probably give empty text, but I should check how `ControlText` handles a bad window. I'm not reusing the `TextBecomes` helper, because it lives in another test file's anonymous namespace and doesn't watch the editor closing. I don't need a new test: the existing expectations on `field` should keep passing unchanged.